Each scheme's "line holds another name" flag takes a whole byte in a per-scheme vector. For problems with many schemes that is eight times the memory it needs. The flag should be packed to one bit per scheme, and every reader should still get the same yes/no answer per scheme.

Right now `Problem::holdsOtherNames` is a `std::vector<std::uint8_t>`. Readers such as `OtherNames::of` and `allOtherNames` index it directly with `[scheme]`. It gets filled by `push_back` in `readProblem` and zero-filled in `readWholeProblem`. I want to store the flags as a `std::vector<std::uint64_t>` of bits, `otherNameBits`, sized `(n + 63) / 64`. If callers kept indexing a raw bit array, the shift-and-mask would be copied into every file. So I'm putting a `holdsOtherNames(scheme)` accessor on `Problem` and switching every reader to the call form, including `schemesHoldingEveryOtherName`. `std::vector<bool>` would also pack the bits, but its proxy references are awkward, and an explicit word array keeps the layout plain.

Both writers must size the words before setting any bits. `readProblem` now ORs each flag into word `i / 64` at bit `i % 64`. `readWholeProblem` zero-fills by `decomposition.size()`. Tests should cover schemes at indices 63, 64 and 127, where one word ends and the next begins, and a problem with zero schemes. The accessor must return the same answers the byte vector gave.